The benchmark support code builds its deployed model and phone table with the network and phone-table builders. Those builders live in the unit-test support directory under the testing_support namespace. That ties the benchmarks to test-only helpers. The builders are being moved out of the test tree into a shared fixtures location with its own namespace, so the benchmarks must pick them up from there. Nothing about the generated model, priors or phone table should change.

This file makes the benchmark's deployed model and phone table. WriteDeployedModel builds a stack of affine and sigmoid layers with a seeded NnetBuilder, draws log priors from a random generator, and writes them through WritePriorFile. WriteDeployedPhoneTable names the phones p00 and upward and fills in tied triphone models through PhoTableBuilder. All three helpers come from the tests/support headers and the testing_support namespace. The other call sites are switching to fixtures/nnet_builder.h and fixtures/pho_builder.h and the kestrel_fixtures namespace. Once the builders move, these old include paths and qualified names will probably stop resolving.

The fix is a rename only: point the two includes at the fixtures directory and requalify NnetBuilder, WritePriorFile and PhoTableBuilder. A namespace alias or a using-declaration would also work, but it would hide where the helpers now come from. Fully qualified names match how the rest of this file already spells them. The constructor arguments (seed 11, scale 0.05), the layer sizes and the prior computation all stay the same, so the benchmark's model files should come out byte-identical. Some test files also swap literal input widths for ZWakeChain::InputWidth(). This file uses its own kInputs constant, so I leave it alone here. It is still worth checking later that kInputs agrees with the engine's width. The build target for this support code will also need a dependency on the new fixtures library. Building the benchmark and running it once is the real check, because the code's behaviour does not change.